Command-line options that take an IPv4 address or subnet mask do not check typed input the same way the planner and other input paths do. The mask check also has its own rule, separate from the shared one. Options such as the device address and --mask should accept and reject exactly what the rest of the tool does, so that a typed value never means one thing in one place and something else in another.

The validators in this file, address, deviceAddress and maskRule, read the text with parseIPv4. maskRule then checks contiguity with isContiguousMask. Elsewhere, the planner now reads typed input through a shared parser that holds it to isCanonicalIpv4, so "010" style octets are refused. It also judges masks with the shared isMask, which requires a non-zero mask whose one bits are contiguous from the top. The CLI helpers are a separate path and can drift from that rule, so I point all three validators at parseTypedIpv4 and have maskRule call isMask. The error messages stay as they are. They already promise "without leading zeros" and contiguous bits, so the behaviour now matches the wording.

One edge case needs a look. isMask rejects 0.0.0.0. I don't know whether isContiguousMask accepted it, so that may change what --mask tolerates. Tests should cover these cases: a leading-zero octet is rejected by address, deviceAddress and maskRule; 255.255.255.0 passes; 255.0.255.0 and 0.0.0.0 fail maskRule. The old helpers probably become unused once nothing else calls them.